The build helper that renders our SVG icon to PNG and builds the PDF manual cannot make a Windows icon. We are bringing the program to Windows, and the executable and installer need a multi-size .ico file. No such file comes out of the build today, and nobody wants to hand-maintain one that goes stale whenever the SVG changes. I want the same tool to turn the SVG into a Windows .ico holding sizes from 16 up to 256 pixels, called as `maple-render ico IN.svg OUT.ico`. It should fail with a non-zero status when it cannot read the SVG or write the file.

Today the tool has two modes. `icon` takes an SVG and one size and writes a PNG. `manual` builds the PDF. RenderIcon loads a QSvgRenderer, paints into a transparent ARGB32 premultiplied QImage of the requested size and saves it as PNG. Windows needs an .ico that bundles several sizes, so the shell can choose the right one for taskbars, explorer views and high-DPI screens. Calling the PNG mode once per size would give separate files, not an icon.

I will pull the painting out of RenderIcon into a small Render(renderer, size) helper. Both modes then draw the SVG the same way, and the existing PNG path keeps the same output. I considered leaning on Qt's image writer for ICO. That depends on an image-format plugin being present at build time, which is exactly the kind of module gap the Windows build already has to work around (the pictures code gains a prerendered-PNG path for a Qt without SVG). So I will write the container myself, which is simple. An .ico can hold PNG-compressed images, and Windows Vista and later read that. So each size is rendered, saved as PNG into a QByteArray through a QBuffer, and appended.

The format is a 6-byte header (reserved 0, type 1 for icon, image count) followed by one 16-byte directory entry per image, then the image data. Every multi-byte field is little-endian. A small Append template over qToLittleEndian keeps that correct on any host. An entry holds the width and height bytes, palette count and a reserved byte (both zero), colour planes 1, bit depth 32, the PNG's byte length, and its offset. The offset is 6 + 16 × count plus whatever image data comes before it, so I build the header and the images side by side and compute each offset from the running size of the images buffer. The width and height fields are one byte each, where 0 means 256. Writing size & 0xFF gives exactly that for 256 and the plain value for the smaller sizes.

The sizes are 16, 20, 24, 32, 40, 48, 64 and 256. These cover the common shell sizes at 100–200% scaling, and the count comes from the array so the header can't drift from it. Failure cases: an invalid SVG prints the same "cannot read" message as the PNG mode and returns 1. A PNG encode failure returns 1. The file must open and the whole buffer must be written, so I compare the bytes written against header plus images, and a short write counts as an error. There is no size argument, so no size check is needed here.

main needs a new branch for exactly three arguments with the first being `ico`, checked before `manual`, and the usage text gains the new line. The comment at the top of the file documents the mode as well. The build scripts for Windows will have to call this to produce the .ico and hand it to the resource compiler. That wiring still needs a look.

For a test, I would render a small SVG and read the output back. Bytes 0–5 should be 0, 1 and 8, each entry should have the right width byte (0 for the last), and each offset and length should land on a PNG signature that decodes to the stated size. Loading the file with QImageReader where an ICO plugin exists would be a useful cross-check, and a bad SVG path should exit with 1.